When a dialog's Execute throws a non-script exception during a run, the command gives no clean, distinct outcome. I want such exceptions reported under the application's own exception class name and the run to end with its own exit status. Scripts and callers then can tell a crash from a false result or a usage error. Other tools should also be able to stream a component's events as JSON lines.

Today RunCommand binds every Method-kind property of the subject component inline, writing one JSON line per event and leaving out the Sender argument. It then calls dialog->Execute() directly, so any exception escapes to whatever outer handling RunCommand has. The header has only ExitTrue, ExitFalse and ExitUsage, so a thrown exception can't get a status of its own. I'm adding ExitException = 3 and wrapping Execute. EScriptError is rethrown unchanged, and other std::exception types are caught. ExceptionClassName demangles typeid and strips the namespace, so kel::EInOutError reports as "EInOutError". The demangle result needs a free and a fallback to the raw name when status isn't 0. I'm also hooking SetDialogListener the same way as the syscall listener, restoring it on scope exit.

I'm lifting the event-binding loop into a public PrintEvents in the header, not duplicating it, so other commands can reuse it with identical output. Tests should pin down the exit code 3 and the stripped class name. They should check that script errors still take their old path and that both listeners are restored after an exception.